The game only finds its pictures in the working directory, in VELMORA_DATA_DIR, or in ../share/velmora next to the executable. An install with a different prefix or a split layout, a distribution package under /usr/share, or running straight from a build folder all fail. The helper tool gets by through its own compiled-in fallback, but the game has none. Picture lookup should follow the configured install location, the data folders named in XDG_DATA_DIRS, and a build folder's source tree. It should stay in one place so the game and the tool agree, and it should report each place tried only once.

Right now FindGameLocations builds a short candidate list: cwd/画像, then VELMORA_DATA_DIR/画像 when set, then the executable's folder plus ../share/velmora/画像 after lexical normalisation. The first existing folder wins, and every candidate tried goes into looked. The relative step to the data is hard-coded, so it only holds for the default install shape. Nothing reads XDG_DATA_DIRS. A freshly built binary inside a build folder finds nothing unless it runs from the source tree. The tool works around that by checking VELMORA_ASSETS_DIR itself after the shared lookup fails, which means the game and the tool disagree about where pictures can be.

I want the build to say where it installs. The build system can define two macros: the absolute data folder and the data folder relative to the program. Each gets a default matching a plain `cmake --install` into /usr/local, so a build that doesn't set them still compiles. A small InstallLayout value carries both, and BuiltInstallLayout returns the compiled-in pair. FindGameLocations takes the layout as a parameter so tests can pass any shape. The tool still calls it with three arguments, so the header probably needs a default of BuiltInstallLayout(); I need to check that. I could keep baking paths into each caller, but passing the layout keeps the search testable and in one place.

For build folders I prefer finding the source tree at run time over another compile-time assets macro. From the executable's folder I walk up at most three levels looking for CMakeCache.txt, stopping at the filesystem root. When I find it, I read CMAKE_HOME_DIRECTORY:INTERNAL= and use source/assets/画像. If the cache has no such key, I stop and add nothing rather than keep climbing into some unrelated cache. With that in place, the tool's VELMORA_ASSETS_DIR fallback can go. It keeps only the step where an empty pictureDir becomes looked.front(), so start-up can report it missing.

Order matters. The working directory comes first, then VELMORA_DATA_DIR, then the program-relative data folder and the source tree. Next is the configured absolute data folder, and last each XDG_DATA_DIRS entry joined with velmora/画像. When XDG_DATA_DIRS is empty I use the spec's default of /usr/local/share/ and /usr/share/. I keep only absolute entries and skip empty or relative ones, as the spec treats those as invalid. A variable that holds only relative entries therefore adds nothing; it does not fall back to the default. I normalise the XDG paths because of the trailing slashes.

Duplicates will now be common. The program-relative path and the configured folder often land on the same place, and /usr/local/share/velmora can appear twice. Before recording a candidate I skip it if it is already in looked. That keeps messages short and makes the looked count meaningful. The check compares paths exactly, so two spellings of one folder would both stay; normalising some candidates limits that.

CurrentLocationEnvironment must also read XDG_DATA_DIRS, and I am adding XDG_CONFIG_HOME to the environment struct, whose other users need a look. The tests should move to a table that lists which folders hold 画像, plus the executable, the environment and the layout. They should pin down the priority order, that a file named 画像 doesn't count, fall-through when VELMORA_DATA_DIR has no pictures, relative XDG entries being ignored, the number of places tried up to the one found, and that a missing result names every distinct place once.